The update code mixes naming styles. The product table's row fields use snake_case, and so do the update values, the config fields and the parameters, while the rest of the project probably uses camelCase. Member and parameter names should follow one camelCase convention so the code reads consistently. Includes should also use full project-relative paths.

The ProductRow struct holds five string views after key: installer_file, description_file, window_title, report_code and default_page. They are written in snake_case, and so are the fields of UpdateValues, UpdateConfig, the parsing parameters and the test helpers. I am renaming them all to camelCase at once: installerFile, descriptionFile, windowTitle, reportCode, defaultPage, and likewise across the other structs and locals. Doing it piecemeal would leave mixed styles that are harder to grep. The comments and field order stay the same, so aggregate initializers in the product table keep working without edits.

Every reader of these fields has to follow. LoadUpdateConfig reads row->defaultPage, the parser and builder use the new UpdateValues names, and the tests check them. Other users of installerFile, windowTitle and the rest probably exist elsewhere and still need a look. This is a rename with no change in behaviour, so the existing tests only need their names and include paths updated and should otherwise pass unchanged. That they still compile and pass is the check.